The code list only ever shows every row of the session, and only in decimal. Operators cannot empty the list to watch only new traffic, and they cannot read codes in hexadecimal. Both are wanted from the list's context menu as "Limpiar lista" and "Decimal"/"Hexadecimal". Clearing must leave the session record intact so that saving still has everything.

CodeList wraps a CodeListModel. Today, besides AddCodeRow, it exposes only rowCount, rowText and rows, all read from the model's CodeRows, which mirror the whole session record. Nothing lets the list begin later than the record, and nothing picks a base. The model is getting clear(), firstRow() and a code base that changes only how rows read. I intend CodeList to forward those four calls and not hold its own state, so the model stays the single source of truth. The context-menu actions need CodeList itself, which is why installCodeListActions now takes it next to the view.

The subtle point is what rowCount, rowText and rows mean after a clear. I keep them describing every session row, counted from the record's first row and in decimal. Saving and other callers then do not change when the operator empties the list or switches base. Because of this, firstRow has to say where the visible list starts, and I document it that way. Tests should check that after clear the view shows only rows appended later while rowCount still counts all of them. They should also check that hexadecimal output uses two upper-case digits per code, including after a cut-off row marked with "…", and that the base choice is applied both when the list draws rows and when it copies them.